Screen reader users hear the saved-mappings list and the preview grid in the CSV mappings dialog with no name. This happens because item views do not take a name from a buddy label the way other fields do. Both should be announced by a meaningful name so users know what they are navigating.

In dlgCsvMappings::buildControls the "Sa&ved mappings:" caption is a plain QLabel given lstMappings as its buddy. That buddy link makes the Alt+V shortcut work. A screen reader, though, names a list or grid only by its own accessible name, so lstMappings is announced without one. grdPreview has no caption and no accessible name at all. The shared caption helper, makeCaption, now also sets the accessible name when the field is a QAbstractItemView, with the '&' mark stripped. So I replace the hand-built label with a makeCaption call. That keeps the buddy and the shortcut, and lstMappings gets the name "Saved mappings:". I give grdPreview an explicit accessible name, "Preview", the same way other grids in the project get one.

I keep the name logic in the helper rather than setting it by hand here. That way every captioned list stays consistent. One edge case is the stripping of the '&' marker: "Sa&ved" must come out as "Saved". The helper copies the character after an '&' as is, so a doubled "&&" probably still reads as one '&'. A test should check three things: lstMappings's accessible name is "Saved mappings:", grdPreview's is "Preview", and the label's buddy is still lstMappings.